Updating a translation against a new original decides how to shape the result by checking the translation object's concrete class at run time. That couples table comparison to the document classes, and it cannot describe formats that share a class but differ in behaviour. It also repeats what the format registry already records about each format. The update should take the translation's format explicitly and behave as the registry describes that format: CSF value tags for compiled formats, and keys made from names for Empire at War style formats. Callers, tests and the benchmark should all pass the format.

Today FormatFitter works out the translation's format by dynamic_cast. If the translation is a TCompiledStrings, it treats the result as compiled. If it is not, but is a TEmpireAtWarStrings, it treats it as keyed, so every string whose name changed gets a key built from its name. The value tag comes from translation.Version, and the label tag comes from the first string. This drags in CompiledStrings.h and EmpireAtWarStrings.h. It also ties the behaviour to class identity and not to the format. Any format whose class is shared, or a future one that needs keys, would be handled wrongly without any sign of it.

The registry's FormatInfo already describes formats, and compiledAs says what a format is written as outside STR text. I want FormatFitter to take a DocumentFormat and read GetFormatInfo(format). Compiled becomes compiledAs == DocumentFormat::CSF, which covers CSF and STR documents, since those are written as CSF. For keyed, FormatInfo has no field yet, so I'll add keysFromNames with a default of false, meaning the first value's tag is a key made from the name. Only the registry entry for Empire at War sets it. I could have kept the dynamic_cast as a fallback, but two sources of truth would drift apart. The caller always knows the document's format, so an explicit parameter is cleaner. The old code made keyed exclusive of compiled. With the registry I'm trusting that no format is both. That's probably true, but the Empire at War entry's compiledAs still needs a look to confirm it isn't CSF.

The format goes through updateTranslation, UpdateTranslation and UpdateTranslationConsuming. In the header the parameter goes right after `translation`, and the comment should say the format is taken as the registry describes it. The header then includes formats/Registry.h. In this file the CompiledStrings.h include can go. EmpireAtWarStrings.h stays for now, since the keyed path still builds keys from names and probably uses it. The call sites in the application, the benchmark and the tests all need the extra argument. For the CSF tests that's DocumentFormat::CSF, and for the Empire at War key test it's DocumentFormat::EmpireAtWar.

The tests should pin down three things. Passing CSF still gives added strings the tags of the translation's version. Passing EmpireAtWar gives renamed and added strings keys from their new names, checked with TEmpireAtWarStrings::KeyForName against the new spelling. The consuming variant gives the same result as the copying one for the same format. A useful extra check is that a STR document format also counts as compiled, since its compiledAs is CSF.